Several test files each carry their own small helper for reading a whole file into a string, plus hand-rolled code for temporary directories and for running and waiting on child processes. We want them to use one shared set of test helpers instead, so that behaviour is the same everywhere and there is less copied code.

This SANE API test reads the operator's OrvoScan.ini before and after a scan. It checks that the contents are byte-identical and that only the per-process private directory is left behind. It does this through a file-reading helper named ReadAll. Probably the shared fixture header provides it, or it is a local copy like the one the private-settings test defines for itself with an ifstream and ostringstream. Elsewhere the scanimage test forks and execs by hand and polls waitpid. The private-settings test makes and removes its own mkdtemp directory. Each file keeps its own small variant of the same plumbing.

The plan is to move these pieces into one shared testing library, with ReadText for file contents, a TempDir owner, and child start and wait helpers. Each test then uses those. The fixture header also needs a look, so it brings ReadText into scope instead of ReadAll. Otherwise this file stops compiling.

For this file the change is only a rename of the two calls. What the test checks stays the same. The ini is read in full, which matters because the comparison is exact and has to cover every byte. The test should still pin down that the operator's file is unchanged after cancel and close, and that our sane-<pid> directory still exists.